Channel sets and channel lists that do not fit the grid row for row cannot be brought into the channel grid today. Only a whole interchange CSV can be imported. The user should be able to choose rows from such a list and insert them into the grid, with the result landing as one undoable step under a fitting name, such as inserting a channel set.

Today `importCsv` builds an image from the grid, applies the interchange result to it, and then merges the accepted rows into the view's table. It converts the image with `imageToTable` in the current language, copies only the accepted rows starting from index 1 into a copy of `m_view->table()`, and calls `applyTable` under the fixed name "Import". The new channel-set path already has an `interchange::Import` in hand, produced from picked rows and a first channel, with the set's rules probably applied to it. It needs the same merge, but without CSV parsing or confirmation, and under its own undo name. I want to avoid duplicating that merge.

So I am splitting the tail of `importCsv` into a helper that takes the image, the accepted flags and the step name. `importCsv` will keep passing "Import". I am also adding a thin entry point that takes the grid image, applies the `Import`, and merges the rows marked in `imp.listed`. The header needs the interchange include and both declarations.

Tests should pin down four things:
- Only the listed rows change.
- Row 0 is never touched.
- The undo step carries the given name.
- A CSV import still behaves as before.